Background jobs on TVantrelIO are serialized by a lock, but nothing decides which waiting job goes next. A job handed off later can run before one handed off earlier, so work on the shared bitmap, block and flag can happen out of order. Jobs should still run one at a time, but strictly in the order they were handed off, so results stay deterministic.

Today each worker's Execute takes a plain lock_guard on FOwner.FJobLock, runs FJob, sets aborting on any exception, then clears FJob outside the lock and removes itself from FWorkerList. A mutex gives mutual exclusion but no fairness. Threads that start close together can win the lock in any order, so the hand-off order is lost. I want a ticket scheme instead. The constructor already holds FWorkerLock while it registers the worker, so I assign FTicket from FOwner.FNextTicket there. That puts ticket order in line with registration order. In Execute, a unique_lock on FJobLock waits on a condition variable, FJobTurn, until FServing equals the ticket. The job runs inside the try/catch. While still holding the lock I clear FJob and advance FServing. After releasing it I call notify_all, because the next ticket holder may be any of the waiting threads.

An exception must still advance FServing, or every later job would wait forever. The catch covers that. The header needs the condition_variable and the two counters, each documented with the lock that guards it. A test should hand off several jobs that record their order and assert it is FIFO. A throwing job should not stall the jobs behind it.